Events are read in two places, when importing a calendar and when expanding its events for display, and each place decides on its own how a time given with a TZID becomes UTC and whether an event counts as cancelled. Each keeps its own record of a file's zone and its own copy of the STATUS test. The two should follow one rule, so they cannot drift apart. That rule is: the file's own VTIMEZONE when it can be followed, else the system's zone of that name, else no instant at all. The import's note should still say why a zone could not be used.

In the expansion code, each named zone is kept as a local `Zone` with a TZID, a `HasRules` flag and the parsed `ZoneRules`. `FindZone` fills it from `ReadZoneRules` and throws away both the `ZoneReading` result and the reason text. `ZoneToUtcSeconds` then has three branches. If the zone has rules and precomputed `Clocks` are given, it uses the spanned lookup. If the zone has rules and no clocks are given, it wraps `ZoneRulesOffsetAt` in a lambda. Otherwise it asks `NamedZone`. The import path's `EventTimes` keeps its own private `FileZone` with `Readable` and `Described` flags, builds a similar lambda, and falls back to `zoneToUtc_`. Both places also repeat the same test: STATUS, trimmed and upper-cased, equal to "CANCELLED". That test appears twice in `ReadCalendarEvents` and once in `PlanEvent`.

The logic is the same in both places, save that the import also asks the system when the file's rules give no instant, but it lives in two copies, so a fix to one path can easily miss the other. I want one shared record of a file's zone and one shared conversion, placed next to `ReadZoneRules`. The record keeps the TZID, the full `ZoneReading`, the rules and the reason text, with a `HasRules()` that is true only when the reading is `Read`. The conversion takes the zone, the system lookup, the wall time and an optional faster offset lookup. Keeping the whole reading, rather than two booleans, lets the import note tell "described in a way not followed" (`Unreadable`) apart from "not described" (`Missing`) without extra state. The expansion side can simply ignore that difference.

Both callers already have parts to build on, so this is mostly a matter of moving code. Expansion keeps its `Clocks`: `ZoneToUtcSeconds` passes a pointer to `clocks->Zones[zone]` only when the zone has rules and clocks exist, and passes null otherwise. `ExpandEvents` must keep pushing an empty entry into `clocks.Zones` for zones without rules, so that the indices still line up with `calendar.Zones`. `UtcToEventClock` only needs the type renamed and `HasRules` made a call, because it still reads `zone.Rules` directly. `CalendarEvents::Zones` becomes a vector of the shared type. `NamedZone` is already the system lookup of type `ZoneToUtc`, so that declaration probably belongs beside the shared type; where it is declared now still needs a look. The cancelled test becomes one shared function next to `EventSummary`, which both files then call.

The edge cases are about the order of choices. A readable VTIMEZONE wins even when the system knows the same name. An unreadable or missing one falls back to the system. An empty `std::function` for the system must give false, not a call on an empty function, so the fallback checks it before calling. The faster lookup is used only when the reading is `Read`, so passing it for a zone without rules would do nothing, but the callers avoid that anyway. In no case may an unknown zone quietly be read as UTC.

`FindZone` keeps its probe of the system's zone on 2020-01-01, run when `HasRules()` is false. That probe still reaches the system lookup directly, which is fine: it only asks whether the name is known. The import's message swaps `Described` for a check on `Reading == Unreadable`, and its text stays the same.

A table test should pin down the whole rule. It needs a file zone and a system that both know one name but give different offsets. Cases: the file's zone wins, with or without a system; an unreadable VTIMEZONE falls back to the system; a missing one falls back to the system; a name known to neither gives false; an unreadable zone with no system gives false. Each case should also check the reported `Reading` and the exact UTC text.